At start-up the Key Guide window is built before the main window's first paint, so the main window waits for it before showing. Only the main window should be built before it first shows. The Key Guide should come right after that first paint, still before any input is handled.

Today runTonyx makes Form1 and then calls createKeyGuide on it inside the try block, before the show. So both TForm1 and THelpForm exist at the first paint. I want only the main window made at that point. I'll move createKeyGuide(*Form1) into the AfterFirstPaint callback, just ahead of showKeyGuide, so it runs before device 0 is opened and the other windows are made. A failure while making the guide then no longer falls under the start-up try block, and that needs a look.

The catch is that TForm1::FormShow uses HelpForm's outer height to place the main window so the guide fits above it. HelpForm will now be null at the first show. So FormShow has to fall back to the guide's designed size. The most direct way is for THelpForm to expose that size as a static, computed the same way its constructor does. FormShow also needs to know that a guide is still coming, through a flag such as keyGuideLater_. Without it, FormShow would skip placement entirely.

The test's isVisible checks must guard against a null HelpForm. The test should pin that madeAtShow is only TForm1, and that madeAtOpen begins with TForm1 and THelpForm followed by the other windows. The header comment for runTonyx needs the new order too.